Login currently trusts too much of what the server's login answer and the local cache say. The message service address in the answer is taken as given. The package retry count (MaxTransErrors) is taken whatever its size. A cached file that claims an enormous number of list items is read as if the claim were true.

Wanted: only an address whose host is on the allow-list is accepted, and any other address refuses the login before any process-wide value changes. A retry count no transfer needs falls back to the default. A cache file with an absurd item count counts as damaged and leads to a full login.

Today a login answer sets process-wide values such as MsgServerUrl and MaxTransRetries straight from its contents, probably while it parses. So a bad message server address, or a retry count nobody meant, takes effect for the whole process. A refused or runaway package could then be retried an unbounded number of times. The cache reader probably trusts a list's item count before checking it against the bytes that follow. A count near 2^31 then means a long loop or a huge allocation instead of a quick "damaged" verdict.

For the address, I want a check on the parsed host, not a string prefix match. Forms like a user-info part before an "@", a user-info part that carries a port, and a scheme-relative "//" address all start with something that looks harmless, yet they name another host. Line breaks smuggled in as character entities must also be refused. An empty address stays allowed and means "use ServerUrl", which is what the current code does when the element is blank. The important property is ordering: the whole answer is validated before anything global is written. A refused login therefore leaves MsgServerUrl and MaxTransRetries exactly as they were. That probably means collecting the values first and committing them at the end, rather than assigning inside the parse.

For the retry count, I need a plausible upper bound of 100. Anything above it, anything that does not parse, and extreme negatives fall back to the default of 5. A small negative such as -7 yields 7, which suggests the magnitude is taken. I have to be careful that the smallest 32-bit value does not overflow when negated; it must land on the default, as must -1000000.

For the cache, the existing table of damaged-file cases in DamagedCacheFilesLeadToAFullLogin gets one more entry. It holds a valid length prefix, a short record naming a list, and an item count of 2^31-1, followed by about 3 MB of filler. It carries the same expectation flags as the case before it. Building the prefix needs qToLittleEndian, so the test file gains the QtEndian include. The reader should compare the claimed count against the bytes remaining and refuse before creating a single item.

The tests should pin down several things. The new damaged-cache case should end in a full login rather than a hang. In MessageServerAddressMustBeAllowed, each allowed address should become MsgServerUrl, with an empty one becoming ServerUrl, and MaxTransErrors should still apply as 7. Each refused form should throw Error, with MsgServerUrl still at "before" and MaxTransRetries still at 5. Resetting both before every case keeps the cases independent. In PackageRetriesAreBounded, I walk through the boundary values 100 and 101, the 32-bit extremes, a large negative, a small negative and non-numeric text. "many" follows "-7" there, so it also shows that a bad value resets to the default rather than keeping the previous one.

Other tests in the same effort cover bounded service answers, archive names in export mode, and parse-end handlers, but they do not touch this file. Here I only need the canned login answer and the fixture's Login helper. I should still check that Answer wraps extra elements the way these cases expect.